The photo album tab is built with nothing but the shared settings. It has no album data, no photo-list logic and no photo context, so it cannot show or manage the album the way the journal and inhabitants tabs handle their own data. The composition root should own the album's logic and give it to that tab.

Right now the composition header owns journal, photo context, inhabitants and notes objects, each as a unique_ptr with a reference accessor. The constructor creates PhotoAlbumTab from the settings alone, while InhabitantsTab gets its data set, its logic object and the photo context. The album tab is the outlier. I want a PhotoAlbum object built from the database, d.album() and d.TempQuery, matching how Inhabitants is built. The composition owns it, declares it forward in the header, and exposes it through album() the way notes() and inhabitants() are exposed.

Order matters. m_album has to be created before the tabs are added, because the album tab takes it by reference. The intended comment says the photo list follows the sections first, so I construct it before the tabs. The tab's constructor signature has to change to accept the data set, the album and *m_photos, and the .cpp needs the PhotoAlbum include. A test should check that the album tab receives the same PhotoAlbum instance that album() returns.